The Room State section of the main window offers only the list of the room's states. Picking a state there should load it and redraw the room. Today nothing shows which condition code selects that state or what its parameter is.

Wanted: choosing a state loads it and redraws the room. The condition list should then show that state's code, with the matching parameter frame in front, holding its caption and parameter byte. Choosing another condition of the same kind should only relabel the frame. It must not reload the state or raise any prompt.

This matters because users need to see and edit state conditions.

The main window's Room State section has only TestCodeList1, and MDBCombo_Click handles the room list. There is nothing that reacts when the user picks a state. The window also has no condition list and no boxes for a condition's parameter. I need a handler for the state list, one for the condition list, and a routine that fills both from what the room load read.

I will stack six parameter frames at the same spot and bring the one for the chosen code to the front, instead of putting them in a QStackedLayout. Raising a widget moves it to the end of its parent's children. So the test can check which frame is in front by each frame's index among its siblings, and it does not depend on visibility in an offscreen window. The handlers should answer the user's selection (activated), not every index change. Filling the lists from code must not trigger a second state load. For the same reason the test emits activated itself after setCurrentIndex.

The test starts on the first room. The condition list reads "$E5E6" and frame 0 is in front. Activating the first state must set NewStateText1 and the state list text to "E612 Event Set 1" and LoadedStateCode to "E612". It must show "$E612", bring frame 2 to the front, set StateLabel(2) to "Event State " and StateChecker1(2) to "03". The draw count must reach 2, probably one for the room load and one for the state. Picking "$E629" from the same list must change the label to "Boss State ". LoadedStateCode must stay "E612", and no alert may be asked. The condition list therefore has to offer the codes that share the shown frame.

Besides the header members and their construction, saving has to write the chosen condition code and the parameter box back. That needs its own test in the save suite. The hex boxes should probably accept only hex digits.